The diagnostics header depends on the compiler header only to reach CompileResult and the Diagnostic record. Lexer, parser and other tools that report errors therefore pull in the whole compiler interface. Diagnostics should stand on its own, so the compiler depends on it and not the reverse.

Today Diagnostic is declared in compiler.h next to CompileResult. The Diagnostics class includes compiler.h and holds a CompileResult& so that Error and Warning can push onto result_.errors and result_.warnings. That makes the dependency run from the low-level reporting piece up to the top-level compile API. I want it inverted. I'll move the Diagnostic struct, including its Describe comment, into the diagnostics header and drop that header's include of compiler.h. compiler.h then includes diagnostics.h so CompileResult can keep its vectors of Diagnostic.

Forward-declaring CompileResult would still tie Diagnostics to it. Instead the constructor should take the two vectors by reference, and Failed and ErrorCount should read errors_ directly. The TooManyErrors throw at kMaxErrors keeps the same condition. Every construction site needs updating to pass result.errors and result.warnings: CompileSong, the embedded-wave loader, and probably others worth a grep. A test should confirm that errors and warnings land in the right vectors and that Failed tracks the errors vector.